The event-settings window in the display plans area, and its add/modify dialog, have class names that are opaque romanized abbreviations. They say nothing about what the classes do, and they do not match the names the tests already use for them. The same is true of the main window, the about box, the settings window and many check, plan and record windows. The shared program state (current series, user role, COM port, handover text) also sits inside the shell module, even though code across the whole project uses it.

I want descriptive English names throughout, and the program state given a home of its own. All behaviour must stay exactly as it is.

The test suite for this window is already called DisplayEventsWindow, but every test constructs FrmZwjSjsz. The header for the add/modify dialog is FrmZwjSjszF, which is just the same cryptic name with an F on the end. Anyone reading the tests has to translate between the descriptive suite name and the abbreviation. The shell, settings and grid-layout tests have the same gap with FrmMain, FrmGy, FrmZwjXitong, FrmLiuLan and the check and plan windows. The fix is a project-wide rename. This file is one of the places that has to follow it.

There are two parts to the rename. First, the window and dialog classes get descriptive names: DisplayEventsWindow and DisplayEventDialog here, and MainWindow, AboutWindow, SettingsWindow, RecordsWindow and so on elsewhere. Second, ProgramState moves out of shell into a program module, and its contents go into a program namespace. This file refers to the series constant through Series::Thorn and reads the handover text through Program().HandOverText. Both now need program:: in front. The file already has a using-directive for displayplans. I could add another for program, but I prefer explicit qualification. It makes clear at each call site that Program() is global state and not something local to display plans, and the other test files are being qualified the same way.

I considered keeping the old names as typedefs or forwarding headers to shrink the change. I am not doing that. It would leave two names for every class, and the abbreviations would keep turning up in new code. A clean rename, with every include and use site updated together, is easier to review as one mechanical step.

Some things in this file must not be renamed. The tests find widgets by object name: "Command1" through "Command4", "MSHFlexGrid1", and the dialog's own "Command1" and "Command2". They check the window title string and the printed layout name "DReSjsz", and they read the gtsjsz table and column names through SQL. These are object names, user-visible text and storage identifiers, not class names. Changing them would change behaviour or break stored data. So only the C++ types, headers and namespace qualifiers change, and every expectation stays as it is. The dialog is only reached through the modal hook and findChild on QDialog, so this file uses its new name only in an include.

Other places need the same treatment. Probably every source file that includes shell/ProgramState.h or names one of the Frm classes has to change, and so does the build listing of source files. The windows' own implementation files need their class declarations, constructors and any qobject_cast targets renamed. The window catalog that opens windows by menu item probably refers to these classes too and needs checking. The DisplayListFixture may refer to program state as well, so I need to look at it.

For tests, the existing ones are the right pin, and I add no new ones. If every test in this file compiles against the new names and passes with unchanged expectations, the rename has not changed behaviour. That covers the empty-row listing, add numbering and refusal, modify and delete renumbering, the 999-event limit, and printing. The same holds for the shell, settings and grid-layout tests.